The non-GUI library headers have moved under a `core/` directory, for example `core/analysis/reporter.h` and `core/report/ppvzx_drawing.h`. The PPVZX view header still includes them by their old paths, so it no longer compiles. It needs to use the new locations. Its access-specifier indentation should also follow the project's formatting style, so it matches the other headers.

`PpvzxView` includes `analysis/reporter.h` and `report/ppvzx_drawing.h` by their short paths. Those headers now live under `core/`. The other GUI headers, the report code and the fuzz harness are moving to `core/...` paths at the same time, so this header has to follow or it breaks the build. I'm spelling out the full `core/` path instead of adding the old directories back to the include search path. That keeps one unambiguous root for the library. It also avoids clashes once the spectrum code is renamed: the `fft/` headers become `core/spectrum/`. The class body does not change. It still uses `report::PpvzxDrawing` in the `krnz::gui` namespace.

For formatting, the sibling headers are being reformatted at the same time with access specifiers indented two spaces, and `Q_SIGNALS:` gets the same indent. I'm doing the same here: `public:`, `Q_SIGNALS:`, `protected:` and `private:` all get the two-space indent. None of this changes behaviour, so no new test applies. The check is that the GUI target builds against the relocated headers and the formatter reports no changes.